Two test files each define their own identical copy of the fake session secrets: SIM PIN, ME PIN, APN user and password, IMEI, ICCID and phone number. These copies can drift apart. The tests that check these values never leak need one shared definition.

Right now this test file declares kSimPin, kMePin, kApnUser, kApnPassword, kImei, kIccid and kPhone as QStringLiterals in an anonymous namespace. The support-bundle test declares the same seven values again in its own anonymous namespace. Both tests seed a simulated device with these secrets, for example kDevice here uses kSimPin for "sim1.pin". They then check that the values don't show up in output, which for the bundle test means no byte of the bundle. If someone changes one copy and not the other, the tests stop checking the same thing, and nothing would flag it.

I'll move the constants into a shared header under tests/support, in a sessionsecrets namespace. Each test includes that header and adds a using-directive, so the existing references like kSimPin in kDevice work unchanged. The values have to stay exactly the same, because assertions in both files depend on them. The build setup for tests/support probably needs checking so that the new header is picked up. No behaviour changes, so both existing test suites passing unchanged is the check.